The test helper `makeSine` takes an optional leading-silence parameter that no test seems to need any more. It makes the helper and its callers harder to read than they should be. Drop the unused silence option so the helper just produces a plain sine, and keep the test suite tidy.

Today `makeSine` takes a `silentFrames` argument, defaulting to 0. It leaves that many frames at zero and starts the sine's phase from `f - silentFrames`. As I tidy the music decoder tests, the callers I am touching pass no silence. That includes the Ogg and MP3 inputs in the block-size test, and the "low.ogg" case is going away. So the parameter is probably dead weight. I want to drop it from the declaration and the definition, loop from frame 0, and use `f` directly in the phase. The header comment should lose its mention of silence too.

A defaulted parameter could simply stay unused, but keeping it suggests a use that isn't there. If any other test still passes a fifth argument, the build will fail and point me to it, so I need not grep for callers. With no silence requested, the samples come out the same as before, half scale at `hz` in every channel. Existing decoder tests that compare lengths or timing should therefore pass unchanged.